The floating-point-equality warning (probably -Wfloat-equal) fires on several deliberate exact float comparisons: the unity-gain shortcuts in the autogain and trim code, and a few test assertions. The build should be free of these warnings, and the exact comparisons must keep their meaning.

Today the autogain test checks with a plain `g == 1.0f` that every gain is exactly one. `Autogain::applyGain` and `applyTrim` skip the multiply when the gain equals `1.0f`. Some chain and block tests compare samples with `==` or `!=`. The warning flags every one of these. The exactness is intended, though. Skipping the multiply leaves samples unchanged only when the gain is exactly one, and the test means "untouched", not "close". So an epsilon comparison would change the behaviour, which rules it out.

Wrapping each site in pragmas is noisy and ties the code to one compiler. Instead I write the comparisons through `std::equal_to<float>`. It gives the same result as `==`, NaN included, and the warning probably does not reach it. In the non-test code I add a comment saying the exactness is on purpose. Each file needs `<functional>`. This test file calls `std::all_of`, so it should include `<algorithm>` directly as well. The existing tests should still pass unchanged.